When a job transfers a single regular file instead of a folder, its card shows "0/0 files", because no file count or total size is ever reported for it. A one-file job should report one entry and its byte size, so the card reads "1/1 files".

In Transfers::runJob, the totals loop and the post of the update_folder_files event run only inside the S_ISDIR branch, after walk fills items. For a regular file, the code pushes a single item with the file's size and moves on without announcing anything. The UI therefore never learns the count and falls back to zeros. Anything that is neither a directory nor a regular file throws FsError ("Not a file: ") before this point.

I plan to fill items first in each branch and then run the counting and posting in a block shared by both. A special-cased event for files would duplicate the summing. The non-regular case still throws before anything is posted. In the UploadAndDownload test, I want to check that exactly one update_folder_files event is posted for job 1 and that its info JSON has id 1, num_entries 1 and total_size 8, the length of "uploaded".